The messages service test fixture can only attach a drive from a hand-written stub script passed to the simulator. No test exercises the real path, where the demo drive uses the installation's module files and its reader script together with the script classes that script depends on. That leaves the end-to-end read of messages untested: the shipped archives, the parameter trees and the script host wiring could break without any test failing. I want the fixture to be able to bring up the demo drive exactly as an installation would, so a test can read messages end to end.

Today the fixture has one connect helper. It builds a stub message script, prepends a "--drive" option pointing at drive.stx under Root(), and then, in the same function, starts a TSimProcess, points TOLVEK_PORT_COM1 at its device, creates a TTalkServer and device manager, registers the MessagesService factory, and creates "Drive1" on COM1. Nothing in that path involves a script host, so a profile whose reader relies on script classes has nothing to run them. The fixture also never copies the installation's ParTrees or Archives into the test root.

I plan to split the setup. The part from starting the simulator onward becomes a shared attach step that takes a profile and options, and the existing helper calls it once it has written its stub. A new demo connect step copies every file from TOLVEK_BIN_DIR/ParTrees and Archives/Messages.sla into Root(), announces the script classes on storage through a TScriptHostSystem that the fixture owns, and then attaches with the "Drive" profile. I prefer one attach step over a second copy of the simulator and device-manager boilerplate, so both helpers stay in step. The attach step also gives the script host the device manager, the talk server and the talk client, because the reader script probably reaches the device through them.

A few things need care. The script host member is declared before sim and server, so it is destroyed after them. Its raw pointers to devices and server may still need checking at teardown. copy_file fails if the target already exists, so this relies on Root() being fresh for each test. Tests built on this should connect the demo drive and check that real messages come back through the service.